When the mouse moves onto a skinned drop-down combo box that does not have the focus, the text in its edit field sometimes stays selected (highlighted). This happens most visibly over the drop-down button. Each time the mouse enters, the combo should repaint in its hover state and leave its text unselected. This matters because a stray selection on an unfocused control looks broken and hints at a focus it does not have.

The CM_MOUSEENTER case in TvlComboBoxWnd::OwnMessage skips the entry when SkinData->MouseInside is already true. The idea is that a second enter for a combo that is already hovered does nothing. HoverChanged is what sets MouseInside, marks the background changed and passes the message on, and that path probably leads to the repaint that deselects the edit text. The trouble is the message order. The shared skin record can have MouseInside set before the combo itself hears of the entry, so the very first enter of a visit is taken for a repeat. HoverChanged then never runs, and the selection survives. MouseInside describes the mouse, not whether this combo has painted for it, so I will keep a separate member, FHoverPainted. HoverChanged sets it together with MouseInside on both enter and leave, and the enter case checks it instead. I prefer this to rearranging who writes MouseInside, because other code probably reads that field and relies on its timing.

The test builds a drop-down TComboBox with text and an adapter. Then it runs two visits. Each one selects all the text, moves the cursor over the button (the edit field is not the library's control), and waits until the selection is gone. After that it moves away and waits for MouseInside to drop. Two visits check that leave resets the flag, so a later entry still deselects.